The registry file reader only accepts UTF-8 text. A file as a registry editor exports it, in UTF-16LE with a byte-order mark and CR LF line ends, is rejected as "missing header". The registry then starts empty, and keys written during an install are silently lost. Such files should load, and they should be saved back in the same form they were read in.

Right now the `.reg` parser sees a UTF-16LE file as bytes whose first line is not the header, so it fails at line 1. The registry store then carries on with an empty tree and never writes it, so the touch keys an install adds vanish without any message. The fix is to decode the file's form first (UTF-8 with or without a mark, UTF-16LE with a mark, LF or CR LF), parse the UTF-8 result, and record the layout so the file can be written back in it. Converting every file to UTF-8 would be simpler, but it would change a file the user's tools expect in its own form.

The fuzz seeds for `registry_file` need a case that looks like a real editor export. It should have the FF FE mark, CR LF between lines, a hex value continued with a backslash, a REG_MULTI_SZ, a default value, and a value holding a surrogate pair (U+1F600). The surrogate pair checks that decoding of characters outside the BMP, and the round trip back to UTF-16, come out intact. I build the seed by widening ASCII text byte by byte and inserting a CR before each LF, then append the surrogate-pair line as literal bytes. The end-to-end test should check that the file keeps its mark, gains MAX3_X, and keeps MIN_X.